Two tests in the file writer test suite put a gtest EXPECT_EQ directly under an unbraced if. Wrapping a gtest macro in a bare if can trigger dangling-else warnings from compilers or linters, and it makes the code harder to read. The conditional checks should be braced so the build stays warning-free and the tests stay clear, with no change in what they assert.

In AChosenWriteFailsTheWayAFullDiskMakesItFail, when c.written is false the test checks the error text. It expects "Cannot save file" or "Cannot write file", chosen by whether the fault step is Close. The text ends with a message picked from the errno. In ALinkedNameInASetKeepsAndPutsBackTheFileItLeadsTo, when c.refused is true it checks commit.OlderInPlace. Both checks sit under an if with no braces. gtest's EXPECT macros probably expand to statements that contain their own if/else, so a bare enclosing if draws an ambiguous-else warning on some compilers, such as GCC's -Wdangling-else. A style checker that requires braces would likely flag it too. The multi-line ternary in the first test also makes the missing braces easy to misread.

The fix is to add braces and nothing else. Negating or folding the condition into the expectation would change the assertions, and I want them to stay exactly as they are. Other tests in the file may have the same pattern and still need a look. No new test is needed: the existing cases should pass unchanged, and the build should now be free of this warning.